Reading large query results from a PostgreSQL server is slow, and it holds the whole result in memory. Against PostgreSQL, going through every row of a big table spends most of its time in the driver handing over each field separately. On SQLite it is fine. Row-by-row reading against a server should be markedly faster. For very large tables, the program should be able to walk the rows without keeping the whole result at once. Callers keep reading fields by position, and error messages still name the offending field.

Today Row wraps a QSqlQuery by reference, and Store::forEachRow runs the query and calls the callback for each q.next(). Every value(i), text(i) or number read goes through the driver. With the PostgreSQL driver, the per-field cost outweighs what the server spends on the whole row. My plan is to have the server send each row as one field: the record's text form, for example (1,2.5,,"a ""b""",Пропан). I then parse it myself.

That needs a small parser, RecordText. It checks the outer parentheses and splits fields on commas. An empty unquoted field means NULL. A quoted field is kept as a view, and its doubled quotes or backslash escapes are only undone when text() is asked for. Numbers are ASCII and unquoted, so std::from_chars handles them. Anything quoted, non-ASCII, too long or only partly parsed gives NaN, so the existing NotANumber path still fires. An index out of range reads as NULL.

Row has to hold either a query pointer or a record pointer. It also needs a fieldName callback, because the record text carries no column names. The names are fetched lazily with a LIMIT 0 query, and only when a message needs one.

Tests should cover a few cases:
- Empty versus quoted-empty fields.
- Embedded commas, doubled quotes and backslashes.
- An unterminated quote and missing parentheses, which should make read() return false.
- Cyrillic text.
- Numbers that are not numbers.

Separately, the PostgreSQL client library refuses to describe statements with around 7000 parameters, so the per-statement parameter cap has to drop below that.